The Settings window on this desktop port still reads like the macOS app. The run-mode explanation mentions the Dock. The disabled automatic-updates switch shows "on" even though nothing here ever checks for updates. The appearance picker offers "Match macOS". Users are told things that are not true on their system. I want the run-mode text to say "taskbar", the updates switch to show off with a short note that names no macOS-only updater, and the first appearance option to read "Match system". The stored settings values and the saved update preference must not change.

Today `SettingsView` sets `autoUpdateSwitch()` from `updater.automaticallyChecks()`. The switch is disabled, as is `checkNowButton()`, but it still shows checked whenever the stored preference is on. The existing test pins exactly that: the switch is checked at first and unchecked after `setAutomaticallyChecks(false)`. The run-mode explanation for `RunMode::WindowOnly` says "no Dock or menu bar item". The appearance picker's first label is the raw value of `AppAppearance::System`, "Match macOS", because `title()` just returns `rawValue()`.

For the picker I keep the raw value as it is and change only what `title()` returns for `System`, so it reads "Match system". Renaming the raw value would probably make existing `defaults` entries stop parsing. The test should check both things: `currentIndex()` is still 0 for the stored "Match macOS", and `labels().value(0)` is "Match system". The run-mode sentence is only a wording change: "taskbar" replaces "Dock", and the test compares the full string.

For updates, the switch should show what actually happens, which is that nothing checks. So it stays unchecked and disabled no matter what the preference says. I don't want to write false into `updates.auto` to make that true. The preference is kept, probably so it is not lost if an updater exists here later. So the view must stop mirroring the updater in the switch and leave the stored value alone. The test should switch the preference off and back on. After that the switch must still be unchecked, and `defaults.value("updates.auto")` must still be `true`. That shows the view neither follows the change nor overwrites it.

I also want a visible explanation beside the controls. I'll expose the text as a static `SettingsView::updatesNote()` so the test can find a `QLabel` in the view whose text equals it. The test also checks that the note does not mention Sparkle, since that updater does not run on this system. I'll rename the test to say what it now pins. The extensions button behaviour stays: it is enabled and clicking only logs. `<algorithm>` is needed for `std::any_of` over the labels.